When a transform step sets a small value such as a scale or crop rectangle, the family's older value is archived along with everything computed from it. This happens silently, and it happens even when the new value is identical to the old one. The run should keep the identical value and its dependents. When a real replacement throws data away, the run should report how many non-preview data were lost, so users know what the next run must compute again.

Today removeHeaderLocked walks a work list from the removed id through every family member that names a pending id as an input. It archives each one and marks it modified, and it returns nothing. setResult's supersede path therefore cannot tell a caller how much went along with the replaced datum. I want removeHeaderLocked to return a count of what it archived. The count skips the starting id, which is the datum being replaced and not something made from it. It also skips anything whose roleOf is dr_preview, because previews are cheap and rebuilt anyway and would inflate the number. Counting inside the existing loop is better than running a second traversal: it sees exactly the set that was archived, at any depth, and costs nothing extra.

setResult then has to call the locked variant directly and add to the caller's dropped only for the role being set. The header comment must describe the return value. A test should replace a scale that has a two-level chain of dependents plus a preview. It should expect a count of two, and it should expect zero when the datum has no dependents.